The game window's failure page is built inside the GTK shell. Its Turkish reason texts and its HTML live only there, so another shell could not show the same page without copying them. The page and its texts should be shared between shells, with only the mapping of WebKitGTK's load errors staying GTK-specific. The player should see the same page as before.

Today this header declares the YuklemeHatasi enum, yukleme_hatasi_turu, yukleme_hatasi_metni and oyun_hata_sayfasi. The window code calls the last two directly. It also prints a diagnostic to stderr when OSKAN_DENEME is set, then hands the page to webkit_web_view_load_alternate_html. Only yukleme_hatasi_turu actually depends on GTK, because it reads a GError. I will move the enum, the texts and the page builder into the shared kabuk/ortak/oyun_hata_sayfasi.hpp and include that here. This header then keeps only the GError mapping. Keeping everything here with a second copy elsewhere would let the two shells drift apart.

The shared builder takes the page template as text, so the HTML becomes a shell resource. That means varliklar needs a kabuk_metni helper that reads it. The stderr reporting moves behind a shared call, oyun_hata_sayfasi_bildir. A test should check three things: cancelled or guard-stopped loads still map to no failure, every text in the page is still escaped when filled into the template, and the address still goes into the page.